The lorawan-listen headers do not follow the project's conventions. They lack the Library/Package/Module banner, they spell constants in mixed case, and they initialise members in hand-written constructors. Bring PacketDocument.h and its sibling headers in line so the sources read uniformly and new members cannot be left uninitialised.

PacketDocument.h declares a default constructor whose only job is to produce an empty document with no type and no field. Its members are a std::string type, an array of field strings and an array of presence flags. The strings default-construct to empty on their own, so the constructor really exists to clear _present. I would rather the declaration carry that guarantee itself. Value-initialising _present with braces and dropping the user-declared constructor keeps the "empty document" meaning, and it cannot drift if a field is ever added. The header also gets the Library: LoRaWANServer_Listen banner, with Package Documents and Module PacketDocument, matching the other headers that get the same treatment.

The out-of-line PacketDocument::PacketDocument() definition in the matching source file has to go too, or the build breaks. Any Doxygen text that points at it probably needs the same. A test should pin down that a default-constructed PacketDocument reports an empty type and no field as present for every index below FieldCount.